When a source's sound starts later than its picture, or after a gap, the audio output plays it too early: queued sound goes into the device straight after whatever came before, so sound and picture drift apart. After a seek or a clock start, a sample that begins before the start position is played whole, so the sound lags. Sound should play at its own timestamps: real gaps become silence, sound from before the start point is not heard, and the clock should track what is actually audible. Tiny timestamp rounding must not insert silence. Timing should also be testable without real sleeps.

Today `feed` takes samples off the queue and pushes them into the device back to back. The only timing check is whether a whole sample ends before `clockLocked()`; if so it is dropped. `pushedEnd` is set to the end of what went in, but nothing uses it to decide where new sound belongs. So if the next sample's `time` lies well after `pushedEnd`, its bytes still follow the previous ones directly and are heard early. Likewise, a first sample that straddles the start position is pushed from its beginning, and the part before the start is heard when the picture is already past it.

I want every sample to play at its own time. Before pushing a sample from its head, I work out where it would start sounding. Once something has been pushed since the clock started, that point is the later of `pushedEnd` and the current clock, because if the device has drained, new sound plays at once. Before anything has been pushed, it is `pushedEnd`. For that, `startClock` must set `pushedEnd` to the anchor when nothing has gone in since the start. If the sample's time is later than that point by at least a threshold, I push zero bytes for the gap, capped by the available room and rounded to whole frames, and loop again. The threshold matters because Matroska timestamps are whole milliseconds, so adjacent samples often disagree by a fraction of a millisecond. Filling those with silence would make clicks and slowly push the sound out of place, so gaps under 10 ms are treated as rounding.

For the first sound since the start, I skip the bytes that lie before the start point by setting `headOffset`. I drop the sample entirely if all of it lies before that point. The late-drop rule then applies only after something has gone in, since before that nothing can count as late against a clock that has had no sound to follow. I considered applying the late check to the first sample as well, but that would discard a straddling sample instead of trimming it.

The clock also has to agree with the sound. It runs from the wall time set at `startClock`, but the first bytes may reach the device later, so it would already be ahead. I'll gather the bookkeeping after each push into one helper. On the first push since the start it re-anchors the clock at the pushed sound's start, resets `lastTime`, and restarts the wall reference. Silence counts as pushed sound, so the clock runs through a gap. It is a deliberate step back from the "never step back" rule, but only once, before anything is audible.

Testing this against `QElapsedTimer` would need real sleeps, so I'll make the wall time a protected virtual `wallClock()` returning 100-ns ticks. The default comes from one static timer, and `anchorWall` becomes a plain tick value. `Private` then needs a back pointer to the output to call it, and the header comment on `feed` should describe the new rules. Subclasses probably need no change, but I'll check that none relies on the old member.

Tests should override `wallClock` and record what `push` receives. They should pin down the following. A sample that starts 50 ms after the clock start is preceded by exactly the matching whole frames of zeros. A 5 ms gap produces no silence. A first sample that starts before the start position loses exactly its leading frames. The clock reads the first pushed time after a delayed first feed. Fully late samples are still dropped once sound has gone in. Silence is split correctly when room is small or `push` accepts less than offered.